Importing exported monitor folders can go wrong without anyone being told. A folder whose name is not valid text in the file system's encoding is silently ignored. Device folders or record files that are links pointing outside the export are followed and copied as if they were records. A FIFO or other odd file where a record belongs can hang the import. Copies that fail, for example on a full disk, are only written to the log. A cut or damaged copy left from an earlier run is never replaced. Every such problem should be counted, reported in the folder's result and kept out of the data directory, and a damaged earlier copy should be replaced while the old file is kept aside.

The import takes its device folders from `QDir::entryList(QDir::Dirs ...)` and keeps every name that starts with the prefix. QDir leaves out entries whose names do not decode, so such a folder simply never appears, and a prefix-named link to a folder somewhere else counts as a device folder. Inside each folder, `QFile` opens and reads the device info file and each `.ini`. `copyDetailFiles` checks `QFileInfo(from).isFile()`, which follows links, then calls `QFile::copy`. It skips any target that already exists and only logs a failed copy. The folder's `error` only ever mentions lists that could not be stored. So a link to a file outside the folder is copied as a waveform, a FIFO blocks the read, a copy cut by a full disk sits in the data directory for good, and the caller sees success.

For the listing, I'll read the directory with `opendir`/`readdir` on Unix. A name whose decode and re-encode does not match its raw bytes can't be named by any QString path. When `fstatat` shows it is a directory, I'll collect it percent-encoded so it can be reported as a skipped folder with its own error. It is not dropped. Each decodable prefix-named entry must still be a directory (`QFileInfo::isDir`) and must pass `CheckedFile::staysInside` against the source. If it is a directory but fails `staysInside`, it becomes a `FolderImportResult` that says it links out. Other platforms keep using QDir.

Reads go through the checked-open helper with a size limit. The `.ini` limit is 64 KiB, the same amount the old read took. Companions get 16 MiB, and the detail file gets the larger of the ECG and oxygen-series maximum sizes. The device file goes through `DeviceInfo::readDeviceFile`, and its refusal text is used when there is one. I'll drop `QFile::copy` and write the copy myself in chunks from the already-opened, already-checked source, because `QFile::copy` would reopen the path by name and would apply no limit. The copy is written to a `.part` file opened with `NewOnly` and then flushed, and the close error is checked, so a full disk shows up as an error and nothing half-written is left under the real name. Detail files must stay inside the device folder and `.ini` files inside the type folder. A dangling link still counts as present (`isSymLink`), so it is reported instead of passed over.

When the target already exists, `DownloadFolder::sameContent` decides what happens. An identical file is left alone and not counted. A differing file is moved aside with `DownloadFolder::setAside` just before the rename. If that fails, the copy fails too, so nothing is overwritten without a trace. Each failure is logged and increments `filesFailed`, and the first message is kept in `firstCopyProblem`. `importDevice` then joins the list failures, now worded by `report.failureText`, with the copy failures into `error`. I'm also adding `allDone()`, which is false when any result is unread or has an error. The callers that currently trust `allRead()` probably need a look to see which check they want.

Edge cases. The `undecodable` list is sorted, so results come out in a stable order. `setAside` gives up after a bounded number of `.old` names. The detail-file check uses the device folder, one level above the type folder, and I derive it with `cleanPath`, so the trailing slash on `typeFolder` does not throw it off.

Tests should be data-driven, one row per kind of damage: a cut user list, a FIFO as the device file and as a detail file, a detail file linking to /dev/zero, a voice file linking outside the folder, a non-UTF-8 folder name, and a folder that links out. Each row asserts the text that is said, the number of files not copied, and the records still stored. Further tests should cover copies failing on a full disk being counted, and a differing earlier copy being replaced with the old one kept as `.old`.